When a head-count record file has an incomplete title record, for example one that stops after the goats and never names the llamas, ruvel-informe does not clearly report which file and which field are missing when someone asks for an indicator built on that field. The wanted behaviour: `--indicador cabezas_llamas` exits with status 1 and an error naming `bases/ganado.verid` and «llamas». Indicators whose fields the file does have, such as `cabezas_caprinos`, must still work. Users need to know which data file to fix.

Indicator values come from the record files under the data folder's `bases`, matched against each file's title record. `HeadlessPanels::tableSheet` finds the visible sheet that holds a record file's table, and it returns null when a load wrote no table. That tells apart a file that produced nothing from one that did, but it says nothing about a single field an indicator asks for. The map panel includes `indicator_reader`, and I am moving it to `indicator_set`. I am also dropping `tableSheet`, so indicator lookup and its errors belong with the indicator set, not with probing panel sheets. Other callers of `tableSheet` still need a look.

The error has to come out per indicator, not per file. A short title record must not fail every indicator from that file. It should fail only the ones whose field is absent, and it should name both the file, by its path relative to the data folder, and the field in «» quotes. Whether a missing column is treated as a missing file or as zeros needs checking so neither hides the problem.

The test builds a temporary data folder. Every file in the sample `bases` is linked in except `ganado.verid`. In its place goes a file written with the record fixture builder, with titles for the municipality key, Bovinos, Ovinos, Porcinos and Caprinos and one municipality row. Asking for `cabezas_llamas` must exit with status 1, and the errors must contain `bases/ganado.verid` and «llamas». Asking for `cabezas_caprinos` from the same folder must exit with status 0. That second check shows the short header does not spoil the fields the file does carry.